Copying a file over an existing one is not atomic today. A crash, a failure or a cancellation midway can leave a truncated target. Copying a file onto itself, through another spelling or a link, can empty it. We want a copy that replaces the target all at once, keeps the source's permissions and modification time, reports progress, can be cancelled, and on any failure leaves the old target untouched.

The header already offers AtomicWriter, which opens a temporary and commits it over the target, and ReplaceFile, which writes a whole QByteArray through it. A file copy could go through ReplaceFile, but that means holding the whole file in memory. It also gives no progress reporting and no way to cancel. So I am adding a streaming copy built on AtomicWriter. It needs the writer's open descriptor, so that copy_file_range can let the kernel move the bytes. I expose that descriptor through a small fd() accessor. Where the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the copy falls back to read plus write through a buffer.

The edge cases are these. A source that is not a regular file is refused. A target with the same device and inode as the source returns SameFile before anything is opened for writing. EINTR is retried. When progress answers false, the copy returns Cancelled without committing. The mode comes from passing the source's stat to open(), and the times are set with futimens. The header needs <functional>, and the implementation file needs its new includes. Tests should cover: the same file reached by a second path or a link stays intact; cancelling midway keeps the old target and leaves no temporary; mode and mtime are kept; the fallback path copies correctly.